When a picture cannot be saved, the user sees only "Das Bild konnte nicht gespeichert werden!" and never learns why. It might be a missing encoder or a picture too large for the chosen format. Callers also cannot pass every writer setting, such as lossless output, through the shared save-with-message helper. The save path should be able to carry all writer options and show the writer's reason under the standard message. Existing callers should keep working unchanged.

Right now WritePictureFile takes a quality int and a progressive flag. It converts to the requested pixel format on a copy if needed and calls SaveImageFile with a fixed 7 in the next slot. Any std::exception turns into failure, and a failure calls SaveFailedMessage, which beeps and shows the fixed German text. The quality goes through a plain uint8_t cast, so out-of-range values wrap. Whatever detail the writer knows about the failure is thrown away, and lossless can't be requested at all.

My plan is to move the convert-and-save body into a private helper in an anonymous namespace. It takes a TWriteOptions and a reason string and passes &reason and options.Lossless through to SaveImageFile. I'm assuming TWriteOptions already lives in FileFormats.h with Quality, Progressive and Lossless, and that SaveImageFile accepts those extra arguments. Both still need a check. Quality gets clamped to 0–255 before the cast, so a bad value saturates instead of wrapping. WritePictureFile keeps its signature and builds TWriteOptions{quality, progressive}, which relies on the aggregate's member order. I'd rather share one body than copy the conversion branch into a second entry point.

The new explained entry point reports the reason. The old one fills a reason string but keeps the bare message. SaveFailedMessage gains a reason parameter defaulting to empty, so existing zero-argument calls still compile. It appends the reason after "\r\r" only when the reason is non-empty. An exception gives an empty reason, which is an acceptable fallback. Tests should check clamping at both ends, that a non-empty reason reaches the dialog text, and that an empty reason leaves the original text untouched.